When a test that launches the shell under the test harness crashes or is killed, the shell process it started keeps running. That orphaned shell still holds the display's hot keys, so later tests and the developer's own session misbehave until someone finds and kills it by hand. The shell should never outlive the test process that started it, however that test ends, and it should still get the same stdin, stdout and stderr redirection and working directory as today. Spawn failures should still be reported with the same message.

Right now ShellProcess::start launches the shell with posix_spawn. File actions point stdin at /dev/null, send stdout and stderr to truncated stdout.txt and stderr.txt under home_, and chdir into the working directory, which falls back to home_. Nothing ties the child's lifetime to the parent. A normal teardown probably kills pid_, but a crash, abort or SIGKILL of the test binary skips that, so the shell is reparented and keeps running with the hot keys grabbed.

On Linux the direct fix is PR_SET_PDEATHSIG with SIGKILL, set in the child. posix_spawn gives me no hook to run code between fork and exec, and no attribute for a parent-death signal, so I move to a plain fork and do the setup myself before execve. There is a race: the parent can die after fork but before prctl runs, and then the signal never arrives. To close it I record getpid() before forking and have the child check that getppid() still matches after prctl, exiting otherwise. In the child I open /dev/null, out and err with the same flags and modes as before, dup2 them onto fds 0–2, chdir into cwd, and call execve with the same c_args and c_env. Any failure ends in _exit(127), so no destructors or atexit handlers run in the forked copy. That also means a failed exec now shows up as a child exit status, not as a start() failure. Before, that could surface through posix_spawn's return value. Only fork failure returns false now, reported via errno. This needs the sys/prctl.h and cerrno includes. The leftover descriptors in the child stay open across exec, since they are opened without O_CLOEXEC.

The key test: start a shell from a helper process, SIGKILL the helper, and check that the shell pid is gone shortly after. I also want to keep a check that stdout.txt and stderr.txt receive output and that the working directory is honoured.